Lottery result pages sometimes list a later draw's item, such as "・ダブルチャンス 264783 327059 …", with its winning numbers on its own line, directly followed by "・1等 803628". Today the grade lines that follow that item are attributed to the later draw instead of the draw the page is about. The grades below a later-draw item that already gave its own numbers should be treated as this draw's grades again, so that the wrong numbers are not reported as the current draw's results.

In the DrawContext constructor, each layout line becomes a HeadingLine that carries flags such as laterDraw and headsGrades. When a line contains a GradeMark, the constructor marks the previous line as heading the grades and sets gradeSeen. If the line also starts with a year, it adopts that year as its own heading. A line flagged laterDraw that sits directly above grade lines therefore ends up owning them. That is right when the line is a heading like "次回抽せん", but wrong when the line is itself an item that already listed its numbers. A double-chance row followed by "1等" is that second case.

I want to tell an item apart from a heading, so I will count Number tokens per line and record on the entry that the line lists numbers of its own when there are at least two. I chose two so that a single stray number, such as a draw count, does not qualify. When a grade line arrives, I check whether the previous entry is laterDraw and has its own numbers. I also check that only newlines or blanks lie between that entry's end and this line's begin. If both hold and the grade line has no leading year, I push the grade line as a plain entry and continue, which skips the leading-year handling and whatever follows it. I still set headsGrades on the previous line and set gradeSeen as before, so the existing bookkeeping does not change.

Edge cases: a leading year on the grade line keeps the old path, and so does any intervening text that is not whitespace. A later-draw line with one number also keeps the old path. The HeadingLine aggregate initializer has to stay valid with the new trailing field, which it does because that field defaults to false. Tests should cover the double-chance-then-1等 layout and show that the 1等 number belongs to the current draw. They should also confirm that a bare later-draw heading still claims the grades below it.